The window's File commands show a failed open or save as `<what> "<path>". <reason>`. To get that wording, the app takes the model's message text and matches its leading words against "Cannot open", "Cannot read" or "Cannot save" followed by the quoted path. This is fragile. If the model's wording or its path quoting changes at all, the box quietly falls back to the raw model text. The box wording should come from what failed, on which file and why, and not from parsing a message string. A file that holds no client should keep its existing message.

Today LoadClientImage and SaveClientImage catch any Error from ReadClientFile or WriteClientFile and pass it to Reworded. Reworded builds the prefix `verb "path": ` for each allowed verb. If the message starts with that prefix, it swaps in `what "path". ` and keeps the rest; otherwise the text goes through unchanged. So the box depends on exact string formatting in the model, including how PathText renders the path. A refused file gets through only because no prefix matches it.

The model now throws FileError, which carries Kind, Path and Reason. I can switch on the kind instead of comparing strings. Open becomes "Cannot open file", Save becomes "Cannot create file", and NotClientFile falls through to what(), which already says the file is not a KIVO client file and why. The old code accepted two verbs for loading, "Cannot open" and "Cannot read". FileErrorKind::Open covers both cases, so that split goes away. I catch FileError rather than Error, so any other Error from the model passes up unchanged as it is. I keep the switch without a default so the compiler can warn if a new kind is added. The temporary fsPath local is no longer needed, because the path for the message comes from error.Path() and not from the caller.

The model tests should pin down, for each failure, its kind, its path, its reason, and the exact what() text. That matters because kivo-cli prints what() and the app now relies on the fields, not the text. On the app side, a test should check that a missing file gives `Cannot open file "<p>". <reason>`, a failed save gives `Cannot create file "<p>". <reason>`, and a short or unsigned file keeps the model's own message. I'll also sort the include order and add a short file header comment.